When two machinings that both have hole positions are given the same sub-program number, the hole program writer still produces a file. In that file one sub-program number is called for the holes of both machinings, so the program is wrong without any warning. The writer should refuse to write a file in this case. It should leave the previous file untouched, leave the numbers the user set alone, and report which machinings share which number. A machining with no hole positions gets no sub-program, so it should never count as a clash.

At present WriteHoleProgram first calls MarkHolesForOutput, which sets HasPoints on each machining and fails only if none has positions. It then goes straight to building and writing the program. Nothing compares the Drilling.CallNo values. Two active machinings on one number therefore come out as a program whose calls are ambiguous. I add a check between marking and building. It groups the names of machinings that have HasPoints by CallNo and fails if any number has more than one name. Because the check runs before BuildProgram, the output file is never opened and the previous file survives. Another option would be to renumber the clashing machinings automatically. I reject that because the user chose the numbers and may rely on them elsewhere. The test therefore also pins that every CallNo keeps its value.

The message should name every clash at once, so the user can fix them all in one pass. I use a std::map keyed by number, which lists numbers in ascending order. Within each number, names stay in machining order. They are joined as "A", "B" and "C", and separate clashes are joined with "; ". So with A, C and E on 300 and B and D on 200, the reason lists 200 first, then 300. Machinings without points are skipped. That is why the grouping must run after MarkHolesForOutput has set HasPoints.

The test is table-driven with four cases: two machinings on 100, a mixed case with three machinings on one number and two on another, a clash where one side has no holes, and distinct numbers. For each case I write "previous" to the output path, call WriteHoleProgram, and check four things: the return value, the exact error text (empty on success), whether the file still reads "previous", and that every CallNo is unchanged.